Painting a large diagram, a 4D one above all, is slow. The canvas draws each of tens of thousands of short edges, and each filled piece, through QPainter one call at a time. It also measures every text afresh, and that overhead costs far more than the pixels drawn. I want the Qt canvas to paint much faster while producing the same pixels on images. Exported PDFs must look as they do now. Text measurements must always match the font currently set, even when the family or size changes and the same text is measured again.

Today QtCanvas hands everything to the painter as it arrives. It keeps a QColor pen colour and applies pen and font through ApplyPen and ApplyFont. Each LineTo then becomes its own painter call, and each polygon is filled through the painter with the pen switched off and a brush set. TextExtent asks the font metrics every time. A 4D diagram strokes tens of thousands of short edges and paints thousands of pieces with the same few pens. Because of this, the per-call cost of QPainter is what dominates the paint.

My plan has three parts. First, lines of one pen are held back. They are drawn together when anything else is drawn, when the pen changes, on an explicit flush, or when the canvas is destroyed. Second, on a 32-bit image, polygons and thin lines that lie inside the image are written straight into the pixels. This follows Qt's scan converter and cosmetic stroker, so the result matches the painter pixel for pixel. It applies only when the painter draws plainly: no transform, clipping, antialiasing, blending or transparency. Third, text widths are cached.

The obvious shortcut for the batch is a single drawLines call with the whole array. That is fine on a raster device, but on a vector device it changes the output. A PDF joins lines drawn together into one path, and viewers antialias the joins differently from separate strokes. So on vector devices each held-back line must still reach the engine as its own call, exactly as if it had been drawn at once.

The cache has a similar trap. Keying widths only by text would return stale numbers after SetFontName or SetFontSize. I will keep height, ascent and a map of widths per font, and pick the entry for whichever font is current.

Holding lines back means the surface is incomplete until something forces the batch out. The Canvas interface therefore needs a virtual flush that does nothing by default, so other surfaces are unaffected. DiagramPainter should call it at the end of a paint, so that an image is complete whenever it is read. QtCanvas also needs a destructor that draws what is pending while the painter is still active. The canvas should become non-copyable, since it will own raster state. The benchmarks should also gain a paint-only case for 3D and 4D diagrams so that the gain can be measured.

The tests need to pin down both traps. For text, I will step through changes of family among DejaVu Sans, Sans Mono and Serif, interleaved with size changes including 12, 20 and 0. After each step I measure the same two strings. Width must equal QFontMetrics horizontalAdvance and height must equal metrics height, both taken on the painter's current font and the image. The font key goes in the failure message so a mismatch is readable. For lines, I need a vector device I control: a QPaintDevice whose QPaintEngine reports type User and records the count passed to each drawLines overload. Its metrics report 96 dpi and a 100-pixel size. Five MoveTo/LineTo/LineTo runs give ten lines, and after Flush the record must be ten calls of one line each. The existing pixel tests, which compare the direct raster with Qt's own drawing, cover the image path.